The group alarm tests depend on a real SMTP test server, the background mail queue and the process-wide alarm tracker singleton. Every check waits for mail to be delivered and then polls the server with timeouts, so the tests are slow and can be flaky. Alarms left behind by one test can also leak into the next. The tests should check what the tracker itself produces, meaning each notice's subject and text, without any network delivery, and each test should start from a fresh tracker. Mail delivery belongs to the SMTP client's own tests.

Today the test starts an AiosmtpdServer in initTestCase, points the alarm mail settings at it, and reads back results through takeMails(iMsec). That helper waits up to 30 seconds for CMailQueue to drain, then pulls "mail" events from the server and base64-decodes each message's data. Everything goes through CAlarmTracker::instance(), a lazily created global that is deleted by a post routine. So init can only check that no alarms are active and that no stray mail turns up within 300 ms. Each test pays a delay of at least 300 ms, and the result depends on the server and the queue's timing.

The cause is in the tracker. It calls queueMail directly, which builds a MailJob from the settings and enqueues it, so the only way to see a notice is through the whole delivery path. The tracker is moving away from the singleton and instead sends its notices to notifiers registered with addNotifier. With that in place I can drop the mail server from this file and record notices in memory through the shared RecordingNotifier under tests/common, using its take() and listNotices. I'm not going to keep the server and only shorten the timeouts: the tests would still stay tied to delivery, and tst_smtpclient already covers delivery.

Each test now gets its own tracker. init builds one with make_unique, registers the recorder and clears listNotices, and a new cleanup slot resets the tracker. Because the global is gone, the tracker has to be passed in explicitly. Each CRackmind gets setAlarmTracker, CGroupAlarms takes the tracker as a second constructor argument, and CHistoryRecorder::attach takes it as a third. Clock also moves from device/ to common/, so that include changes. The other alarm and history test files need the same rewiring, and production wiring probably has to create one tracker and hand it to the same places. That still needs a look.

The recorder holds the subject and text, not the wire format, so line endings change. The filters on "Group Load Over Budget" and "Group Load At Breaker Rating" now end in "\n" where they ended in "\r\n". The assertions on "Group:rack 1" and "Value:5 A" stay as they are. takeMails becomes an inline call to m_notices.take() with no timeout argument, and the counts it returns are exact without any waiting.

standingAcrossRestart needs more care. It simulates two program starts against one history file, and each start should have its own tracker, just as each real process would. So pTracker becomes a local that starts as nullptr. Inside run, a stack CAlarmTracker is created, wired to the same recorder, and assigned to pTracker. The groupAlarm lambda must capture pTracker by reference so that it sees the current run's tracker rather than a stale pointer. The counts stay the same: two notices after the first run, none after the restart when mailStandingAfterRestart is false. In standingBudgetTakenAway, pTracker just points at the fixture's tracker before restore.

The tests should pin down the following. Debounce and margin give exactly the expected over-budget and breaker notice counts for the group, and nothing else. A silent member's last reading still counts, and clearing produces the second notice. A restored group alarm ends when its budget is removed. An alarm that was already standing is carried to a fresh tracker over the history store without a second notice, and its acknowledgement survives. Finally, activeAlarms on the fixture's tracker should be empty whenever a test expects it to be.